When the output path is a named pipe or a device such as /dev/stdout, the archive is not delivered through it: the output is handled like an ordinary file. Such destinations should receive the finished archive's bytes as a stream, and the pipe or device itself should be left in place.

Today `FileWriter` is the only writer, and results go through `InstallArchive`, which works with a temporary file, renames, and a backup. That suits a regular file. For a FIFO or a device, replacing the path would swap out the node itself, and the reader on the other end would probably see nothing. I don't want to teach `FileWriter` to branch on the target kind. Building the archive probably needs a seekable file, so the build should still go to a temporary file. A separate `StreamWriter` then opens the existing path in "ab" mode, which does not truncate. Because "ab" does create a missing path, callers must only use it when the path already exists and is not a regular file.

`copyFrom` streams the temporary file in 1 MiB pieces. It keeps read errors (`readReason`) apart from write errors (`writeReason`). It checks both fflush and fclose, and keeps the errno from fflush. The destructor closes the stream on any early return. Separately, `InstallArchive` should refuse to rename a folder, pipe or device that sits at the backup name. Tests should cover several things. Bytes written to a FIFO must match the regular-file output. A missing source must report through `readReason`. A closed reader must report through `writeReason`. The FIFO node must still exist afterwards.